The revenue query used to generate the budget revenue file builds its date window by gluing dm.sDtIni and dm.sDtFim directly into the SQL text as the arguments to RECEITA_NIVEL. Other report queries are moving to a uniform style where the period is passed as named query parameters. This one should follow the same style, so the date literals no longer depend on how the strings are formatted and every query binds the period the same way.

Today consultaReceitaOrcamentaria returns a string in which RECEITA_NIVEL is called with dm.sDtIni and dm.sDtFim concatenated in between two literals. Correctness therefore depends on those members already holding properly quoted date literals. Sibling queries such as consultaPrevisao, consultaConciliacao and consultaEstornoRestos are being switched to :DTINI and :DTFIM placeholders. I'll do the same here: write "RECEITA_NIVEL(:DTINI,:DTFIM)" inside the one literal and keep the joins, the WHERE conditions, the FiltroEmpresa call and the GROUP BY/UNION tail unchanged.

What changes is the contract with the caller. Whoever executes this string now has to bind DTINI and DTFIM before opening the query. I'll check the call site, and the UNION half further down, which may still splice dm.sDtIni or dm.sDtFim. Any placeholder there has to use the same names so that one bind covers both halves. Reusing :DTINI more than once is fine, as consultaRestosInscritos already does. The other option, escaping the strings better, would leave this query out of step with the rest. A test should run the generated revenue file for a known period and confirm the totals match what the literal-based version produced. It should also confirm that opening the query without binding the parameters fails loudly rather than returning empty results.